The directory cache can serve a stale listing for the root of a mounted file system. A mount's device and inode numbers can match those of an earlier mount that has since been unmounted, so a cached listing may be wrongly reused for a different file system. The root of every mount should always be read afresh. Ordinary directories should keep being cached as before.

Today walkWithCache stats each child directory into a DirStamp. If the stamp is a directory on a trusted device, it looks the stamp up in the cache and lists from the stored entry. After a fresh scan it records the listing under the same conditions. Nothing in the stamp says whether the directory is a mount root. A newly mounted tmpfs can reuse the device and inode numbers of an old one, and its mtime could match too, so sameAs can wrongly accept it. I will record in the stamp whether the kernel flags the directory as a mount root, using the STATX_ATTR_MOUNT_ROOT attribute and masking by stx_attributes_mask so kernels that don't report it read as false. Then I skip both the lookup and the recording for such stamps. Refusing to store mount roots at all is simpler than trying to make their stamps unique.

The test mounts a tmpfs under the tree and walks twice with virtual time advanced past the margin. It then checks that the mount root's stamp reports isMountRoot and has no cache entry, while a plain sibling directory does have one. If no tmpfs can be mounted, the test is skipped.